Every request that needs the signed-in user's session token spells out the same lookup of the stored token, with an empty-string fallback, in its own parameter object. Requests should attach the session token uniformly from one place, so that how the token is read or sent can change once.

In RefoundViewController::sendShareOrderByUserInfo the request fields are built as an object whose "token" entry comes from stringOrEmpty(UserSqlList::shareUserSqlList().m_token), next to the "data" entry holding the dumped goods pictures. The same lookup appears in many view controllers: balance, pay status, address, profit, order and wallet requests. That is why this file includes core/UserSqlList.h at all. The duplication ties every screen to the user store and to the key name "token". I want one shared helper that returns an object with the token already set and that can also wrap an existing object. A helper that only gives back the token string would not help: each call site would still name the "token" key.

Here I wrap the data object with the helper and drop the UserSqlList include, since nothing else in this file probably uses it. That still needs a check. Each request should still send both "token" and "data". A test should show that the token comes through, falls back to an empty string when there is none, and that no field is dropped.